When the substitutions dialog saves, it writes its own rows over Subst.cfg. Any pair that a colleague or another program added to the file while the dialog was open is lost. Such pairs should survive the save, and the operator should get a message box saying how many were kept.

Today SubstitutionModel::save just writes m_table atomically to the file of the last load and reloads it. Whatever appeared on disk after that load gets overwritten. appendPair has the same problem, since it appends to the stale rows. The fix lives in the model: remember the bytes and pairs seen at load, and at save compare them with the current bytes. If nothing changed, save as before and return -1. Otherwise append the pairs that are on disk now, were not seen at load and are not already among the rows, and return how many were kept. I compare by content rather than by timestamp, so a file rewritten with identical bytes does not count as a change.

For the dialog, Button2 (probably the save button) needs to use the returned count. When a save keeps pairs, it shows a box captioned "Известные подстановки" whose text comes from a static TForm3::keptPairsText(n), which the test can also call. This case's test empties the rows, hides the dialog and checks that an empty file was saved. It then reopens the dialog, writes one pair to disk and clicks Button2. The test should pin down two things. The file must keep "News ; /clips/news.avi\r\n". A third message must appear, with that caption and keptPairsText(1) as its text.